The test fixture helper that writes a tariff into the settings store saves each field separately. Other code or tests can therefore see a half-written tariff, and every field write may cost its own flush. The tariff should be written as a single unit, so readers see either all of it or none of it.

Right now writeTariff calls SaveSetting several times in a row. It registers the name under TariffNames, writes Option and the cost fields into the Tariff(name) section (ThirdCost only when it is not null), and ends with Name. Each call stands alone. If the store persists or notifies on every save, observers can see intermediate states, and a failure halfway through leaves a partial tariff. I want the whole sequence grouped. The SettingsStore::Batch RAII helper fits that: I construct it at the top and call commit() once the last field is written. If the function exits early, the destructor probably discards the pending writes rather than applying them, which needs a check. I prefer this to hand-written begin/end calls, because the scoped object cannot leak an open batch.

The ThirdCost branch has to stay inside the batch, so the commit goes after the final Name write. I still need to confirm that SaveSetting inside a batch does not write through immediately, and that nesting works if a caller already holds a batch. A test should check that a written tariff reads back complete, with ThirdCost absent when it is null, and that nothing is visible before commit.